The command-line tool prints its error messages in Japanese even though it is meant to run in English. Missing files come out as "ファイルが見つかりません" and a full disk on standard output as "ディスクがいっぱいです". Users of kelvash-cli and anyone scripting against its stderr should get English messages such as "File not found" and "Disk full". The tests for the checksum command (checking sums, output files, full standard output) should expect those English messages, so the wording is pinned.

The ChecksumCli tests today expect Japanese system-error text on stderr. The missingText case and the NOSUCH and nofolder/OUT failures all expect "ファイルが見つかりません". The full-stdout case expects "ディスクがいっぱいです". Those strings come from the shared error translations, and the CLI apparently reports them in the interface's default language. The tool should run in English, which the list-output tests also assume with their reference to cli_runner.h. So every message the CLI prints has to be in English: "File not found", "Disk full", and so on.

The prefix "kelvash-cli: " and the file name stay as they are. Only the translated reason changes, and exit statuses stay at 1 in every case shown. Some code still builds expected text in-process, for example through ListColumns. That code must switch to English for the call and then switch back, because the test process itself defaults to Japanese. The checksum expectations here are literal strings, so they just need rewriting.

Some other tests stay in Japanese. The WriteOutputFile test for special files still looks for "通常のファイルではありません", because it calls the library directly. So only the CLI's language setting changes, not the default translation.

The tests should pin the exact stderr bytes for missing inputs, missing output folders and a full standard output. They should also confirm that the output folder is still not created. I still need to check that the other CLI suites use English wording consistently, for example the compare verdicts "matches." and "does not match.".